When this process creates an entry in a directory, the remembered listing for that directory is marked fully trusted. That happens even if the listing was only good for one lookup, or the directory had already changed. A name that another program created in the same time tick can then be hidden, and case-variant lookups miss real files. After our own create, the listing should stay trusted only if it was trusted and still current just before the create.

Today the walker's NoteCreated re-stats the directory into dir.St and passes only that new state to host::NoteCreatedAt. That function then records the new time and sets Trusted to true unconditionally. Suppose the listing was read while the directory had just changed, or someone else changed it after the read. Our create moves the time on, the listing gets re-stamped as current, and the missing name stays hidden. The fix is to hand over the state from before the create, which is the dir.St the lookup of the name already saw, copied before fstat overwrites it. NoteCreatedAt then computes Trusted as Trusted && SameState(l, before), inserts the hash, and records the after state.

Callers that only have a path, like host::NoteCreated, have no before state. Re-statting gives only the after state, so the honest move there is to mark the listing untrusted and let the next lookup re-read it. NoteCreatedAt's other callers still need a look to confirm the new signature fits them. A test should create a name from outside in the same tick as a one-shot listing, then create our own entry, and check that the outside name is still found by the next lookup.